On every tick, the plain-style performance meters redraw their whole graph. Every column's fill lines and curve segments are painted again, and the caption text is written again, even when the history has only moved on by one sample and the scale has not changed. With several meters open this is wasted work on every tick. The wanted outcome is that a tick costs roughly one new column per meter, plus the caption only when it has actually changed. The picture must stay pixel-for-pixel identical to a full redraw in every case.

Today `colonnes_simples` receives only the surface, the trap, the column count and two height callbacks. It paints everything from scratch each tick. The fill lines go straight into the pixels when the surface is RGB32 or ARGB32. The curve segments are written directly, or collected into `segments_` and drawn in one call. Because of that signature, the routine cannot tell whether this tick's heights match the last tick's heights shifted by one. It has no memory of the previous picture and nothing to compare against.

The layout already allows scrolling. Column i, counting from the right, fills pixel columns L − 2i and L − 2i + 1, and its curve spans L − 2i to L − 2i + 2. Fills never overlap each other, and no fill lies under an earlier curve. So the final picture is the background, then every fill, then every curve, whatever order they are drawn in. When the history shifts by one sample at the same scale, column i shows what column i − 1 showed, two pixels further left. The new graph is therefore the old graph moved left by two pixels over the same background, with the newest column and its neighbour's curve redrawn on the right-hand strip.

To support this I will pass the sample history and a scale key into `colonnes_simples`. I will keep a per-PictureBox `GrapheSimple` record in a map. It holds the background before the columns, the graph without its caption, the drawn column heights, the dimensions, the fill and curve colours, the samples, and the key. Its `QPointer` to the control lets a record from a destroyed meter be recognised as stale. The caption needs the same treatment in `LegendeGardee`. It records the text, its position, the size, format and font, and a zone of pixels. For each pixel in that zone it keeps a few recently seen background colours and what the caption produced over each. If the text has not changed and the pixels underneath match a remembered background, the result can be put back instead of rendered again. I prefer this to caching the whole meter image, because the graph scrolls while the caption stays still.

Several cases must fall back to a full redraw:
- the size, background, or curve colour changes;
- a rescale changes the heights;
- a column is in error (`dessinee` false);
- the surface is in another format;
- `espion` is set, since an observer expects every drawing step.

I also want a check that the background is one colour per row (`fond_uni`). I expect a `memes_pixels` comparison of the stored background against the current one. The anti-aliasing side also needs care. Points on whole pixel boundaries should not touch neighbours that would only blend back the same opaque colour. Otherwise the caption's zone of changed pixels would grow needlessly.

I will expose `defilements()` and `legendes_reprises()` so that tests can observe the fast paths. A test should run several ticks on a meter and assert that each scrolled picture matches a full redraw byte for byte. It should also assert that the counters rise on the plain shift and do not rise after these changes: a resize, a colour change, a rescale, a sample in error, a non-32-bit surface, or an attached `espion`.